The save-file chooser only hands back a path. Callers offering several file types cannot preselect one, and they cannot learn which one the user picked. Two entries such as comma-separated and tab-separated CSV share the same *.csv pattern, so the file name alone does not tell them apart.

The chooser should open with a given entry of the filter list selected and report the entry the user ends on. It should also not ask about overwriting an existing file or add a suffix on its own, since the program makes those decisions itself.

When dialogs are logged instead of shown, the chooser should still return no path and keep the requested entry.

Today QtDialogs::SaveFileName passes the title, the folder and the filter string to QFileDialog::getSaveFileName and returns only the path. It passes no selected-filter argument and no options, so Qt starts on its own default entry. Qt also keeps its default overwrite confirmation. When a message log path is set, the method returns an empty string without showing anything.

The need comes from filter lists where two entries carry the same pattern. A caller that offers "Comma csv (*.csv)" and "Tab csv (*.csv)" cannot infer the format from the chosen name's extension. The only reliable signal is which entry was selected in the dialog.

So I want the choice to carry a filter index and the result to carry the path plus the index. The index is 1-based into the ";;"-separated filter, probably to match how callers already number their entries. I considered deducing the entry from the suffix of the returned path, but the shared pattern rules that out. Instead I split the filter on ";;" and seed the selected-filter argument with the entry at filterIndex - 1. After the dialog closes, I look the returned entry up in the same list.

There are two edge cases. First, an out-of-range index makes value() return an empty string, which leaves Qt to choose an entry. Second, if the returned entry is not found in the list, I fall back to the requested index rather than report 0. I also pass DontConfirmOverwrite, because an existing file must not trigger a second question from Qt on top of any the program asks. In logged mode the result is an empty path with the caller's index unchanged.

This touches the dialogs interface, so every implementation has to follow. The browse tool's fake dialogs need the new override returning an empty result, and callers of the old method need a look. The old single-path call is still used in the existing message-log test, so it probably stays as a thin helper over the new one.

The tests should pin down several things. The message-log case must give an empty path and echo index 3. The real dialog case needs a zero-delay timer that grabs the active modal QFileDialog and checks a series of points:
- index 2 preselects the second entry;
- the full existing path is proposed as the selected file;
- the default suffix is empty.

The same timer then selects the first entry and accepts. A later timer watches for any QMessageBox and answers Yes so the test cannot hang, but it records that the box appeared, and the test expects none. Finally the result must be the existing path with index 1.